Two test fixtures, the static-check tests and the includes tests, each carry their own copy of the same setup. That setup wraps a body in an XSLT 1.0 stylesheet element, parses the stylesheet and a one-element source, prepares the processor and runs its first step. Because the copies are duplicated, they can drift apart. The wanted outcome is that this scaffolding lives in one place and both suites share it, with no change in what the tests check.

In this file, StaticCheckTest defines its own Sheet helper that concatenates the xsl:stylesheet wrapper. It also has a SetUp that binds the tree context to the processor, and a Run that parses the stylesheet at kMainUri plus a `<doc/>` source, asserts both views exist, then calls Prepare and a single Step. It owns context_, processor_, stylesheet_ and source_ as members. IncludesTest carries an identical copy. The cleanest home for both is the test processor header, since KTTestProcessor already lives there. I'll add an inline wrapper function and a gtest fixture base there, which means that header now has to include gtest.

I could have merged the two suites into one fixture. I'm keeping them separate because IncludesTest has extra helpers that StaticCheckTest doesn't need. The base Run takes the URI as a parameter, so each fixture keeps a one-line Run that passes kMainUri and its existing calls still work. Sheet stays as a thin forwarder so the test bodies don't change. The base must keep the members under the same names, because the tests reach processor_ and stylesheet_ directly. The ASSERT_TRUE still returns only from Run itself. Behaviour should match exactly, so the existing tests passing unchanged is the check.